The test suites have grown long, with overlapping cases and repetitive setup. The Report test file carries a test, CacheParsesEachFormatTextOnce, that checks how Report caches parsed format texts internally rather than what a report writes. The goal is leaner suites that check observable results such as rendered output, factors and stop blocks, without losing meaningful coverage.

Today the Report test file has one test that takes the addresses returned by rep.parsed for two equal strings held in different storage. It checks that they match. It also checks that rep.cachedFormats() holds at 1 after repeated writes, rises to 2 after an "I2" write, and stays at 2 after a malformed "E11." throws. All of this is bookkeeping inside Report, not what it emits. The same file already checks the rendered output, including that a bad write throws std::invalid_argument. That covers what users see, so I plan to delete the cache test outright rather than rewrite it.

Elsewhere in the suites I am folding related tests together: the Tallian material and process rows, the names-and-life-codes check, and the setParts helper. After the deletion I still need to check whether anything else uses parsed() or cachedFormats(). I am not removing them from Report here, so they probably stay, and only test files change. The remaining Report tests should keep covering the rendered text and the invalid-format throw.